The render scene for the level is built all in one go. It always places the camera over the apron with the same clip planes, and it always adds the textured demo box. A second level, such as a lit test scene with its own camera, far plane and objects, cannot reuse the shared parts. Those parts are the camera, viewport, render scene with its "Normal" queue, box material, font and the canvas, UI and UX records. The only choices are to copy them or to take the demo content along. Other levels need these shared pieces on their own terms, while the existing level builds exactly as it does now.

Today the TLevelRenderScene constructor does everything. It creates the "level_camera" node with a fixed view, facing along (-2, -14, 45) and placed at (40, 16, -88), with near and far clip of 0.5 and 200. It then makes the viewport, registers the render scene and its queue, and builds the checker material. After that it creates the "level_box" node turned 30 degrees, with a box mesh and a single-quad LOD, and finally the font. AddLevelRenderScene makes that object, calls AddLevelLitScene, and then appends the canvas records and the managers. A level that wants different camera placement, different clip planes or no box has no way in.

The shared part and the demo part are tangled inside one constructor, so I am splitting the work. The constructor takes the eye matrix and the two clip distances and keeps only what every level shares: camera, viewport, scene and queue, material and font. The apron view and the box move up into AddLevelRenderScene. The tail after AddLevelLitScene becomes its own entry point, which finishes the records and appends the managers. That gives a begin call, an end call, and an accessor for the "Normal" queue so a caller can put its own objects in between. I could have added a flag to the constructor to skip the box, but that keeps the camera hardcoded and grows a parameter list for every future variation. The begin/end pair lets each level own its content.

For the box I would rather not repeat mesh setup. AddLevelBoxMesh already exists, and its header says it draws with the level box's material in the "Normal" queue. I call it with half-sizes of 1, which should match the old Box(1, 1, 1). I still need to confirm that it builds the mesh data under the name "level_box" and sets the queue itself, since the explicit SetQueue goes away. The coarse quad now takes its material from s_pScene->pMaterial, which the constructor still sets.

There are some edge cases. The queue accessor dereferences s_pScene, so it is only valid after begin, and the header comment has to say so. Begin replaces s_pScene, so the records of an earlier scene are released on the next begin, the same as the old per-call behaviour. The box node and meshes are now created after the font rather than before it. If anything depends on creation or record order, such as cluster layouts or tests that index managers' arrays, it probably shifts and needs a look.

Elsewhere, the header needs forward declarations for TMatrix and TRenderQueue and declarations for the new entry points. The level game's orbit-camera setup likewise moves into a free function that takes the far clip, so other levels can build orbit cameras with their own far plane. The forward-rendering tests can then move onto a shared lit-scene fixture instead of building cameras and queues by hand.

Tests should pin down that the existing level is unchanged. That means the camera node "level_camera" at the same placement with near 0.5 and far 200, and a "level_box" with one LOD drawn in the "Normal" queue. A level built with only begin and end should get its camera at the given eye with the given clip planes and no "level_box" node. The accessor should return the queue that the scene registers, and end should return the same manager count the full path adds beyond its own content.